Today the record layer ends the process itself when a read or write fails without a branch. It writes the three error lines to standard error and exits with status -1 (255), and stop() exits with status 0. That only suits the dialogue. The command line and other callers need the failure raised to them, so each front end can show it in its own words and decide how the run ends. The layer's files should still be cleaned up properly, and the layer should not choose the process exit.

Right now the header says a failed statement closes every open file, prints "? versel run-time error:", the reason and the statement, and exits with 255. stop() is [[noreturn]] and removes uncommitted outputs, closes the files and exits 0. There is also a failure mode switch, raise versus end_process, that tests flip in SetUp and TearDown. That switch is the wrong shape. The layer should always throw RunFailure from records/failure.h carrying the failed statement, and the catcher (the dialogue or the command line) should render it. So I'll describe the error lines as what the dialogue's front end shows, not what the layer does.

stop() can't keep its job of ending the process, so I'm replacing it with close_all_units(), which returns normally. It removes outputs that were not committed, closes every open file and flushes console output. A failure while writing them out is a failed statement like any other, so it throws instead of being ignored. abandon_run stays the catcher's cleanup, with errors ignored. Its comment and discard_outputs' comment should refer to close_all_units, abandon_run and the catcher of RunFailure rather than "the failure path". Callers of stop() and of the mode setter still need a look. Tests should pin two things: the child-process exit behaviour (255 with the three lines, 0 on a quiet stop) once the dialogue catches and ends the run, and the command line's rendering of the caught failure with file and line.